The tests that inspect recorded multipart uploads each pull out the boundary and the part names by hand, and they do it in different ways. Some split at the first "=", some look for "boundary=" or "name=\"" anywhere in the header, and some use a regex. These break on headers that carry extra parameters, such as a charset before the boundary, a quoted boundary, or a filename listed before the name. The tests should read these values the same, correct way everywhere.

In this test fixture the boundary is pulled out of "Content-Type" in three places. logNamesOf and one test body take everything after "boundary=" with no check for a missing match. That means `find` returning npos plus 9 gives a bogus offset. The local boundaryOf does check for npos, but it still treats "xboundary=" as a match and keeps any quotes. Other suites split at the first '=', which picks up "charset=utf-8" if that parameter comes first. Part names are found by searching "name=\"", which can hit inside "filename=\"" depending on order.

I want one parser in the test support library. It should split a header value on ';', trim leading spaces, match whole parameter names only, and strip surrounding quotes. On top of it sit a free testsupport::boundaryOf(contentType) that returns "" when there is no boundary, and MultipartPart::formName() that returns nothing when the name or the disposition is missing. Here the local boundaryOf becomes a thin wrapper, and logNamesOf and the upload test call it instead of repeating the substring logic. The other suites that read parts should switch to the shared helpers as well, including the regex-based fieldNames.

A reader test should pin down these cases: a plain boundary, a quoted boundary after a charset, no boundary, and "xboundary" not being matched. For names it should check a name listed before and after a filename, a filename containing "name" with no name parameter, and a part with no headers at all.